When LOAD brings in a stored group that has more readings than a group can hold, only the first part is loaded. The inspection panel and the report still give a pass or fail verdict on that part, as though it were the whole group. A verdict on readings it never saw is misleading. In that case it should decline to judge and say that only the first N of M readings are loaded, and that `quorvel --check` judges them all.

Today `judgeInspection` takes only the span of readings and the inputs, so it cannot tell a whole group from a truncated one. `CurrentGroup` keeps at most `kMaxCount` values, and a large stored group arrives cut short. I need a new `CannotJudgeReason` value for this and a place on `InspectionVerdict` to carry the full count, so the reason text can say "first %1 of the group's %2". The count is a qint64, because the database can hold more than a group does. It is not an input problem, so `isInputProblem` must return false for it. The check goes after the `NoReadings` test, and any input fault still comes first.

I give `judgeInspection` a defaulted `wholeCount` parameter and clamp it up to `readings.size()`, so existing callers behave as before. The panel and the report pass `CurrentGroup::wholeCount()`. That method reports the stored total only while the group is still the stored one, and a live reading resets it. Tests should pin down two things. A matching whole count conforms. A larger count gives `PartOfGroup` and the exact message.